The programming window repeats itself in two places. The handler for the scale-minimum list redoes by hand everything the scale-maximum handler already does: it looks up the range the two lists name, stores its index and stores the maximum text. Separately, the output-range and output-correction item lists are built from the shared name tables with their own loops, while the analogue rows keep a private helper for the same job. I want each of these to live in one place, so a later fix to either cannot drift out of step, with no change in what the window stores or shows.

Today `MinSk1Click` reads the scale ranges for the channel's `GetChSk`, refills `MaxSk` from `FillMaxSkList`, then calls `FindRangeIndex` on the two current texts, writes the index through `SetChB1Bits0to5` when it is not negative, and stores both the minimum and maximum texts. `MaxSk2Click` does the same lookup, the same guarded index write and the same maximum-text store. The tail of the minimum handler is just a copy of the maximum handler with one extra line for the minimum text. The list building is duplicated the same way: `BuildOutputs` converts `kOutputRangeNames` and `kOutputCorrectionNames` with inline loops, and the analogue rows file has its own private `ToList` that does the same conversion.

For the handlers, I have the minimum handler refill the maximum list, store the minimum text with `SetChNSkText`, and then call `MaxSk2Click(row)` for the rest. I prefer this to pulling a third helper out of both handlers. The maximum handler already is "store the range the two lists name and the maximum", so calling it says exactly what is meant. The only real difference is ordering. The minimum text is now written before the range bits, not after. As far as I can tell, none of those setters reads the others. `GetChSk` is re-read inside `MaxSk2Click`, so the ranges are computed twice, which is cheap. I also drop the cached `m0` in the minimum handler and call `M0()` directly. That only holds if `M0()` has no side effects, which is worth a quick look.

For the lists, I move the template converter next to the name tables in the shared header as `ItemList`. That means the header has to include `QStringList`. Then both `BuildOutputs` and the analogue rows' `Items` overloads use it, and the private `ToList` goes away.

A test should pin down that changing the minimum still refills the maximum list and leaves the channel with the same stored minimum text, maximum text and range bits as before. It should also cover a pair for which `FindRangeIndex` returns a negative index, so the bits stay untouched. The existing end-to-end tests that drive the analogue editor against devsim should keep passing. Their repeated port setup can share one small connect helper while I am at it.